When a conversion job's output name is already taken by someone else's file, the output is saved under the next free name, such as "Untitled 01 02.wav". If the run is cut short after the file is saved but before the job leaves the queue, the job runs again. The rerun does not recognise its earlier output under that other name, so it saves a second copy under yet another name. A redone job should find the copy it already made and keep it, whatever name that copy took. It should not leave duplicates in the user's folder.

Today CommitWithoutReplacing starts with the queued name in output and tries CommitNoReplace on it. If that fails, it moves through the next free names of the title, for at most 100 attempts. One case already covers a rerun. When the target is still the queued name and the file there has the same bytes as the job's temporary file, HaveSameBytes lets the job discard its temp file and report success. That covers the plain case, a job that committed under its own name and then died before leaving the queue.

The gap is the other path. When the queued name belonged to a user's file, or to an MP3 next to the WAV, the first run took a later name. On the rerun the queued name is still someone else's, so the same-bytes test fails there. The loop then moves on. The same-bytes test is limited to the case where target equals output, so the job's own earlier output under the later name is never recognised. A fresh copy gets the name after it. Nothing that survives a run says which alternate name a job took.

So I want a durable record made before the commit. Whenever the target differs from the queued name and a queue is present, I write a fixed-size note to a file beside the queue, at the queue's path plus ".commit". The note holds three fields of kLPathSize each: the source, the queued name and the name about to be taken. There is only ever one record, and the next note overwrites it. On a rerun, when the queued name is occupied by different bytes, I read the note. I accept it only if its source and queued name match this job and its taken name is not empty. Then I compare the noted file's bytes with the temp file. If they match, I log at info level that the source was saved under the noted name before the last run ended, discard the temp file, copy the noted name into output and return true, so the caller reports the name actually in use.

I could instead run the same-bytes test on every candidate name the loop visits. But an identical file a user happened to place there would then be taken for the job's own output, and each step would cost a full comparison. Keying the note to the source and the queued name avoids both problems. Putting the name in the queue record itself would probably mean changing the record format, so a separate file beside the queue seems lighter. The note is written before the commit on purpose. If the run dies between the note and the commit, the noted file is missing or differs, the byte comparison fails, and the loop carries on as today. If writing the note fails, I only log a warning, because the commit itself is still worth doing.

To make this work, CommitWithoutReplacing has to receive the source path. PutOutputInPlace passes record.sourcePath. The file also needs the string header for building the note path. Each field is NUL-terminated at its last byte on read, so a damaged note cannot overrun. A note whose size does not match fails LReadFileExact and is ignored. With no queue, both the note and the check are skipped. Whether a stale note should be removed once its job leaves the queue still needs a look elsewhere.

Tests should cover these cases:
- Commit a job under an alternate name because the queued name is occupied, simulate an interrupted run, and rerun the same job. No third file should appear, output should name the earlier copy, and the info message should be logged.
- A note for a different source or a different queued name is ignored.
- A noted file whose bytes differ leads to a new name.
- A commit that lands under the queued name writes no note.